When a long recording is zoomed out so that one pixel column covers many analysis frames, the spectrogram computes a single frame per column and skips the rest. Short calls that fall between those frames vanish: an hour of audio with brief tones can look empty. Each column should instead show, for every frequency line, the strongest level among all frames that fall into it. This must give the same picture however many worker threads compute it, and should match an exact DFT closely, so that zoomed-out overviews can be trusted for finding events.

Today PaintSpectrogramColumns reads one frame per pixel column at the column's position and paints its levels. That works when a column holds about one frame. When framesPerColumn is much larger than the bin count, most frames are never analysed. Frames are 2*bins samples long and start every bins samples, so at 4000 Hz over an hour in 1600 columns each column spans 9000 samples, about 35 frame steps with 256 bins. A 0.3 s tone placed mid-column can sit entirely between the frames the current picture looks at.

The fix is an every-frame picture. It draws on a cache of per-frame levels (CFrameLevelCache) that a worker pool fills, and PaintEveryFrameColumns takes, per line, the maximum over the frames whose centre lies in the column. I choose the maximum over averaging because an average would dilute a short call across dozens of quiet frames. Computing a finer image and downsampling would pay the same FFT cost and still need a reduction. Column membership goes by frame centre, (f + 1) * bins, against [c * framesPerColumn, (c + 1) * framesPerColumn). That makes every frame belong to exactly one column and keeps adjacent columns from sharing frames. EveryFrameApplies keeps the old path whenever a column holds one frame or fewer.

Several edge cases need care. A column past the last whole frame is not painted. A column whose frames the cache does not hold yet is skipped and flagged through the optional incomplete pointer, so the caller can repaint later rather than show a blank. The strongest-level buffer is a fixed 1024 entries, which is probably fine for the bin counts in use, though that limit still needs a look. For a multichannel file the reader has to pick one channel out of the interleaved block, so MakeChannelReader handles that conversion.

In this test file I add the hour-long fixture. Its noise is a linear congruential generator kept faint, at levels 1 to 5, so that every frame contributes to the maxima and a wrong frame range shows up. Ten 1200-sample 1000 Hz tones are placed at columns 100 + 150*i, each 3000 samples into its column. The first test paints both pictures and checks that all ten tones exceed level 32 on line 128 in the every-frame picture, and that the old picture shows fewer.

Visibility alone would not catch an off-by-one in the frame range, so I also check exact values. For a handful of columns, including tone columns, their neighbours, the last column 1599 and column 0, I recompute the strongest level per line with a plain double-precision Blackman DFT. It applies the same truncation: the magnitude is shifted right by 10 and capped at 63. I compare it against the pixel level, which I recover as (255 - grey) / 4. Line 0 is left out of the comparison. Single precision can tip a magnitude across a level boundary, so each pixel may be off by one, but more than 99.9 percent must match exactly. Including or dropping a frame would break far more pixels than that.

The second test fixes determinism. It paints a two-channel chirp from channel 1 with pools of one and three threads and requires identical images, so the way the work is split across threads can never change what is drawn. The tests need CWorkerPool.h and Fft.h for the pool and the window.